A document save can stop after an append has written its row into the table file but before the header count includes that row. The file then holds an extra row past its counted end. On the next start the put-back leaves those bytes where they are, and a later repair of the count can take them back in as a real row that the save never finished. The put-back needs to give such a file its proper end again, so that no half-appended row comes back.

The header count in `Table` decides what counts as a row, and `append()` writes the row before it updates that count. A stop between the two leaves a row-sized tail after `headerSize + count * recordSize`. The journal put-back has nothing in the table that removes such a tail. Anything that later mends the count from the file size would then adopt it. So I want a small operation on the table: given the record number the journal says was appended, drop it if it is still uncounted, and report whether it did.

I read the count fresh from the header on disk at offset 4, not from the cached `header_`, because another workstation may have appended since. The operation acts only when `recno` is exactly `counted + 1` and the file is longer than `rowsEnd + 1`. If the count has moved on, the row was really counted, or someone else's row sits there, and I return false and touch nothing. A file that ends in just the 0x1A mark has nothing to drop. To change anything, I write the 0x1A end mark at `rowsEnd` and truncate to `rowsEnd + 1`, then drop any read-ahead and bring `storedCount`, `fileRows` and `recordCount` to the counted value. If the current record lies past the new end, the table goes to eof. The truncation must not race an append on another workstation. So, unless the table is exclusive or the numbering is already locked, I wait for the append lock with `lockWait` and raise a Lock error naming the archive if it cannot be had. I also call `flush()` first so no buffered write lands after the cut, and I refuse the operation on a read-only table.

There is also pending positioning state. Probably `checkWrite` and `lockRow` should `settle()` it before they act, and `append()` should clear `placePending_` so a stale placement does not survive a new row. A test should build a CLIENTI file with an extra row and end mark past the count, plus a journal holding that append. After the put-back, the file's bytes should match the original and no row should come back. A second case, where the count has already moved, should leave the file untouched.